The startup test is hard to read and noisy when it fails. It has about fifty one-value rows, many of which only restate zeros the fresh process state already gives. Dual-screen and single-screen first show are near-copies of each other, and the same text-slot-to-bytes conversion is written out again and again. Related facts are spread across separate tests: font records, the program folder and ring sound paths, and the settings file pickup. I want the same startup behaviour checked in fewer, meaningfully grouped cases. Each case should name what it covers, so a failure points straight at the broken area.

Right now defaultsAfterCreate_data builds one qint64 row per value, read straight after window creation. About a third of those rows are zero or false, such as LogActive, PortProbeResult, CommPortSelected, SplitDragging, LineIndex, SendPermitted and BroadcastTimerValue. They only repeat what a default-constructed ProcessState already holds. Booleans are folded into the same column as 0 or 1, so a failure reads as "0 vs 1" under a row name. The other tests each reach for a value by hand: fontRecordsFromDesignFont, programFolderPaths, bannerAndCaretAfterShow and singleScreenBannerGoesToReceiveScreen. Every TextSlot comparison outside defaultsAfterCreate_data spells out QByteArray(text().data(), size()) again.

I'll change the data columns to QList<qint64> and group values by what they mean together. The groups are the serial settings, nrComm1 taking those settings and staying closed, the screen split, the typing setup, the TNC names and reset command, and the sound, colour, ZModem and broadcast options. The four "Default String" query texts form their own group, and the program folder with its ring sounds another. A list comparison still reports the index that differs, so I keep precision while the row name describes the group. Values that stay zero from the fresh state are left out on purpose, and a comment will say so. The four font records become one row each from a small loop. That row covers the MS Sans Serif name, height -15, size 11, style and pitch, with colour 0xFF000008 for the white schemes and 0x00FFFFFF for the black ones. So the black records now get the full check, not just colour and one height. A small file-local slot() helper turns a TextSlot into a QByteArray for all of these.

processStartValues goes away. Its four Default String texts move into the grouped row, which reads them after creation and not before. I lose the pre-window checks of SelectedTnc 0, ScreenMode 0 and an empty TncNames[0]. I accept that, because those are just the struct's own defaults. The two banner tests merge into firstShow, driven by screen mode 2 or 1 with the expected transmit and receive texts. The caret check is generalised: the cursor must sit at characterCount() - 1 of whichever screen is the typing screen. For single screen, this replaces the old blockNumber() == 1 check. It is probably stricter, since the banner ends in a newline and the caret must be at the very end. The single-screen case also gains the clipboard, TNCSelect, terminal usage and transcript checks it never had. I need to confirm the "pause 100" transcript entry holds in single-screen mode too.

The eleven QVERIFYs in menuBarOrderAndCheckMarks become one loop using QVERIFY2. The message carries the action's objectName and text, because a bare loop would otherwise lose which action failed.

The program-folder checks move into the defaults rows. What remains becomes settingsFileRememberedIfPresent. It creates Quillmar.cfg, recreates the forms and compares the path against encodeName(cfg.fileName()) instead of rebuilding home + "Quillmar.cfg" by hand.

Includes shrink: QComboBox, QDir and QPlainTextEdit go, and QMenu moves into sorted order. QPlainTextEdit is still named in firstShow, so I must check it arrives through the window header. Brace-initialising QList<qint64> from bools, ints and qsizetype should convert cleanly. I still need to check the return types of the nrComm1 getters so none of them narrows.